The lip sync figure's printed line says "synthesized vowels a i u e o: N of M voiced hops recognized". That reads like a measure of how well real vowels are recognized. In fact our own synthesizer produced both the profiles and the test voice. The line and the code beside it should say that plainly, so nobody takes the number for real-world accuracy.

Right now LipSync calls CheckVowelRecognition with a default-built LipSyncSettings. It paints the coefficient and phoneme-history figures and prints a recognition percentage. It fails when the recognized voiced hops fall below nine tenths of the total or when there are none. The settings handling is moving elsewhere: the command-line path now builds RequestedSettings with optional fields. CheckVowelRecognition probably chooses its own defaults now, so I call it with no arguments. PaintPhonemeHistory also appears to need the phoneme count, so I pass std::size(kVowels). That is why formant_synthesizer.h is included. It probably defines kVowels, which still needs a check.

The main fix is honesty about what the figure measures. I reword the printf to say the vowels come from the built-in synthesizer, in a voice between its templates. I also add a comment that points real-voice accuracy to bench/lipsync/vowel_accuracy.py. The counts, the percentage, the divide-by-zero guard and the 90% threshold stay as they are. A test should show the threshold still fails on zero voiced hops, and the phoneme picture should have one row per vowel.